The start-up timing run copies the resource file into a temporary directory and starts the application offscreen. The copy may not be writable, and with its settings the application may open a login dialog first. The start should be timed without that dialog.

Right now the timer copies the resources file to App.res in a QTemporaryDir and starts the process with QT_QPA_PLATFORM set to offscreen. Nothing in the copy is adjusted. When the T_APPLICATION row with PNAME 'ACTIVE' is set, the application probably shows its login dialog, so the measured start includes that dialog or waits on it. QFile::copy probably keeps the source's permissions, so a read-only source gives a read-only copy.

I first give the copy owner read and write permission. Then I open it with sqlite3 and set PVALUE to '0' for ACTIVE. Calling the C API directly is the simplest route: the timer does not need to set up a Qt SQL connection. Failures are ignored on purpose. If the open fails, the run goes on as before. sqlite3_close runs in every case, which frees a handle from a failed open and does nothing on null. The build has to link sqlite3, which still needs a look. A test should check that the timed start finishes without stopping at a login dialog, and that the temporary copy is the only file changed.